Diagnostics from the text library have nowhere set up to go in the GUI application. Today they probably end up on standard error or get lost. The GUI should write them to a log file inside the installation's app directory, the same log the batch tool writes to. That way problems stay recorded and users have one place to look.

In main, the GUI resolves the app directory from the executable's folder through Workspace::ResolveAppDir and builds a Workspace from it. Then, inside a try block, it creates the ini folder and installs defaults. Nothing tells the text library where its own diagnostics belong. The batch tool is getting the same wiring, with the log name kept in the app header as a relative path under AppDir. So the GUI should point the library at workspace.AppDir() joined with kDiagnosticsLogName. That keeps both programs on one file and avoids hard-coding a second name.

I set the log right after the workspace is built and before the try block. That way anything the library reports while installing defaults is already captured. The log name includes a "log" subfolder, and the GUI does not create it here. I still need to check whether SetDiagnosticsLog creates missing parent folders or fails quietly, because a failed call must not stop the program from starting. A test should confirm that diagnostics raised after startup land in AppDir/log/kestrova.log and not on standard error.